When the track cache is saved, it is first written to a temporary file with a fixed name beside the cache (`data.txt.tmp`). If a link already sits under that name, the save writes through it, into a file outside the level folder, or creates one there. The save should always write to a brand-new file of its own, and leave an existing file or link under any name alone. On every failure the old cache must stay as it was, and no temporary file may be left behind. The cache tests need to check all of this.

Today `WriteTrackCache` opens `path + ".tmp"` with the ordinary `WriteFile` and renames it over the cache once it is complete. Because the temporary name is fixed and `WriteFile` creates or empties whatever is there, a link planted at that name is followed. I am moving the writer to a temporary file with a random suffix, created exclusively, so an existing name is never reused. That change makes the `TrackCache` tests in this file stale, because they depend on the fixed name in six places.

The first failure case blocks creation by putting a directory at `data.txt.tmp`. With a random suffix nothing can be pre-placed to collide, so I need another reliable way to make creation fail. A very long cache name does it. I use 250 characters, and the old cache itself is written under that name without trouble. Adding `.tmp.` and six random characters pushes the temporary name past the length a file name may have, which is 255 bytes on the usual filesystems, so the open fails before anything is written. The reason text changes to "cannot create a temporary file" followed by the prefix and a `*`. Searching it for `longName + ".tmp"` still matches, because that string is a leading part of the prefix. The old cache under the long name must read back unchanged.

The second case, a write that fails part-way, used a link from `data.txt.tmp` to `/dev/full`. That is exactly the planted link the new code refuses to follow, so it cannot simulate a full disk any more. I lower `RLIMIT_FSIZE` to 1024 bytes instead. 5000 records come to far more than that (200 records make a 3200-byte cache elsewhere), so the write fails partway through. `SIGXFSZ` must be ignored, or the process is killed instead of the write returning an error. I wrap this in a small RAII helper that saves and restores both the limit and the old handler, and scope it tightly around the one call. Otherwise the test framework's own later writes would hit the limit. The limit is process-wide, so this probably relies on the test running single-threaded.

Since temporary names are now unpredictable, checking `exists(... ".tmp")` proves nothing. I add a helper that lists the folder entries starting with a prefix, sorted. After the part-way failure, the only entry starting with "data.txt" must be "data.txt" itself. After the case where a folder stands in place of the cache, the only entry starting with "cache_dir" must be "cache_dir". That pins down that the writer removes its random temporary file on both the write-failure path and the rename-failure path. The rest of `WriteTrackCache`, which refers to the temporary file through the variable `tmp` whose name is unchanged, still needs a look to confirm it does this.

The earlier `spine::fs::remove` calls for the planted `.tmp` entries go away, because nothing is planted any more. The new includes are `sys/resource.h` for the limit, `csignal` for the handler, and `algorithm` for sorting.

Beyond this file, the platform layer gets the exclusive-create function, with a test of its mode under several umasks. The level tests switch to a prefix-based leftover check and add a case where a planted link at the old fixed name is left untouched while the cache still lands correctly. The missing-folder case here stays as it is and should still fail, now at creation.